The desktop interface keeps every source file in one flat directory, each named with a qm_ prefix, which makes the code hard to navigate. Group these files into subdirectories by area, such as app, look, main_window, results, run, preferences and sharing. The interface should build and behave exactly as it does now.

This file implements the result window and its File menu. Today it includes its own header and its collaborators by flat paths under interface/desktop with a qm_ prefix: the results view controller, the document controller, the HTML content view controller, the string bridge and the window chrome. Once the headers move into area subdirectories and drop the prefix, every one of those includes breaks. I place this file's own header under results, next to the document and view controllers it works with. The string bridge goes under app and the window chrome under look. I keep the QM class names as they are and change only paths, so that no behaviour changes and the move stays mechanical.

Every other file that includes these headers needs the same update. That covers the document controller, the menu controller, the application delegate, the main window and the tests. The build file lists probably need updating too, and I still have to check them. I sort the new includes alphabetically by their new paths. There is nothing new for a test to pin down. The existing suites compiling and passing is the check.